The kpad command-line tool can store, list, log and verify archives, but it cannot put a project back into a stored state. It also cannot show or change the user's settings. Users need `kpad restore PATH ARCHIVE [--comment TEXT]` and `kpad settings [ITEMS]`, both documented in the usage text.

Today main takes the command word, compares it in turn against list, log and verify (and earlier ones), and sends each to its cmd function. Any other word goes to badArguments with "unknown command '…'". The usage string kUsage describes each command with an indented explanation. So restore and settings are rejected outright. I am adding them the same way: one more comparison each, dispatching to cmdRestore and cmdSettings, with declarations in the shared header next to the others. The usage text gets entries for both. For restore it says ARCHIVE may be a full path or the file name as 'kpad list' prints it, and that the present state is stored first and checked before any file is replaced. For settings it gives an example item string.

The settings example, hv:5\10\15, is written with doubled backslashes inside the C string so each prints as a single backslash. The real work belongs in the command implementations, which still need a look. Tests should confirm that both words dispatch and no longer produce the unknown-command error. They should also check that the usage output contains the new entries with single backslashes in the example.